Sorting battles by name under the prefix rule is slow when many names begin with one another, such as numbered "Level 1", "Level 10" or "Level 100" names. Long chains of exchanges then cost a lot. The result must stay exactly the literal exchange order. The tests need a way to check it in every internal form.

Today `kynnysJarjestys` takes keys and thresholds and walks each step's chain over one array, using a minimum-key tree to find the next member. That means one exchange per chain member. With numbered names in order, a chain runs through long stretches of neighbours. Each neighbour beats the one before it, and the stretch only turns by one place, so the array form pays for every element. I plan to add a second form, a balanced tree by position, which does that turn with a few cuts and joins. The routine would measure both as it goes and switch when the other form would cost much less. Shuffled names keep short stretches, and there the array stays quicker, so I don't want to replace it outright.

Measuring makes the chosen form hard to test. So I'm adding a `KynnysMuoto` parameter, defaulting to `mitattu` so existing callers are unchanged. It can fix the array (`taulukko`) or the tree (`puu`), or force switching every few steps (`vuorotellen`). A test should build keys and thresholds from names in order, reversed, shuffled, partly swapped, short repeated prefixes, and mixed. It should compare every form against a quadratic literal simulation, including n of 1 and 2.